The physics sources do not match the project's formatter settings. Some lines run past the column limit. A short function body sits spread over three lines where it would fit on one. Trailing comment columns are aligned unevenly, and at least one test line ends in stray whitespace. Running the formatter over these files therefore produces noisy changes that bury real edits in review, and a format check in CI cannot pass cleanly. The joint-row code, the solver, their headers and the tests should be brought into line with the formatter's output. Behaviour must not change.

In the joint-row file, SpringBound has a one-expression body that returns s.bound when the enable bit is set and FLT_MAX otherwise, yet it is split over three lines. The formatter folds a short body like this onto a single line. Two other statements in OvpJointBuildRows wrap badly for the column limit. One is the RotationRow call that builds the twist row from g[3], g[0] and q. The other is the v vector built from s.b.matrix.right, up and at. The formatter breaks each of these at a different point than the current hand wrap. None of these edits touches tokens, so the arithmetic, the enable & 1 check and the error terms all stay exactly as they are.

I could hand-tune only the lines a reviewer happens to notice, but that would drift again on the next formatter run. It is better to take the formatter's output verbatim across every affected file. That covers the solver's SSE select line, the inertia transform inside OvpSolverSetUpBody, the impulse line in OvpPipelineSolveBatches, and the realigned trailing comments on kMaxSpeed and its neighbours. It also covers the field comments in the OvpSolverBody and OvpJointWorldFrame headers, and several long test lines plus the trailing space after a MakeJoint call. The guiding rule is that the pass must be whitespace only.

The one case that needs care is any wrap that moves inside an expression where floating-point grouping matters. The SetUpBody sum keeps its explicit parentheses, so evaluation order is unchanged, and the SSE kernel test that compares the scalar and SSE kernels bit for bit should still pass. No new test is needed, because existing tests such as the finite-difference joint-row test already cover behaviour. Running the formatter a second time should then report no changes.